When the folder can't be flushed after the new layouts file has already replaced the old one, the save is probably reported as a failure today, even though the file already holds the new bytes. A save or import in that state should count as done. The caller should learn that the folder wasn't flushed and can log it, since a crash could still bring back the previous file.

LayoutStore::save checks the damaged-file guard and then calls write. write hands off to replaceAtomically and, on any exception, removes the temporary file and rethrows. I expect that a folder flush failing after the rename surfaces as one of those exceptions, so callers treat a save that actually landed as a failed one. replaceAtomically is changing to return an optional FileError for that late failure instead. write then turns it into a SaveResult whose folderNotFlushed holds the error text, and save returns it. ImportResult carries the same field, filled from the save that importReplacing runs. I'm keeping it a return value, not a logging call inside the store, because the store doesn't log and each caller has its own context. SyncCoordinator::pull logs it, and publishNow logs its own publish-side note.

The test should use a faulty syncFolder. A normal save must give no note. With the fault on, the save must not throw and must give the note "Couldn't flush \"Tarnhold\": Input/output error". The file must hold the new bytes, and only layouts.json may be left in the folder, with no stray temporary. The same note must come back from an import.